Adding a report kind today means editing the window's own tables. Each kind needs its own action row, a fixed submenu slot in the menu enum and a menu row, all kept in step by hand with the report kinds' table. The main window's report menu should come from the report kinds' table alone: one action per kind, named and captioned as its row says, grouped into submenus in the table's order. That way a new kind touches no window file. The test should check the real main window against the table, not just that the registry has an action by that name.

Right now the report actions (APArhive, APSinhro, ASArhive, ASSinhro) are ordinary ActionId entries with hard-coded rows in kActions. They hang under MenuId::ReportResults and MenuId::ReportProfiles, which are submenus that MenuRow expresses through a parent field. The current test, EveryKindsRowIsTheMainWindowsAction, looks each row's action up in the registry by name. It maps the action to its MenuId through actionRow, finds that menu's row title, compares it to row.menu, then triggers the action and inspects reports(). So it proves that two hand-kept tables agree, not that the window's menu looks right.

I am removing the four report ActionIds and the two submenu MenuIds. MenuRow loses its parent field, so every MenuRow is a menu-bar menu. The report submenus are grouped from ReportKinds::all() by each row's menu title, in first-appearance order. TFMain::buildMenus appends them under MenuId::Report and keeps them in reportMenus(). The registry gets an action per ReportKind, and setHandler/wanted take a name so kind actions can be looked up without an ActionId. LanguageController's applyMenuTexts loses its parent walk and retitles the report submenus by index with their langKey, and each kind's action with its captionKey. I considered keeping MenuIds for the submenus and generating rows, but a fixed enum is exactly what forces a window edit per new submenu.

The test now has to build a real TFMain and read the report menu's actions. Every entry must be a submenu, and that list must equal main.reportMenus(). For each kind row it checks three things. The action found by name is the same object as actions().action(row.kind). Its text is the caption and it is enabled. Triggering it disables the main window and opens a report window of that kind, and closing that window re-enables the main window. Finally, each submenu's action object names must match the kinds that name that title, in table order. After those comparisons the expected map must be empty, so a missing submenu fails the test.

There are edge cases to watch. Two kinds sharing a caption under different submenus is fine, since they are told apart by name. A kind whose menu title appears late still joins its first group, and the test's per-title list, built in table order, pins that. Settings code that stored report action names probably still works, because the names come from the kind rows, but I should check that.